The database fuzzer's source is longer and more repetitive than it needs to be. The statement table spends one line per short entry. The constructor fills the server settings one field at a time. The connect helper and the call dispatcher both spell out the four connect entry points separately, so the same naming pattern has to be kept in sync in two places. I want this tightened so the file reads more compactly, with the fuzzing behaviour unchanged: the same statements, the same server settings and the same routing of connect calls.

Today the `kStatements` table lists the tail entries one per line: the missing-table select, the `SHOW DATABASES` query, the misspelled `SELEC 1`, the double statement, the empty string, `DO 1`, the empty-result select and the `CREATE TABLE IF NOT EXISTS`. I can pack these onto two lines with the content and order untouched. The order matters, because inputs probably index into this table by byte, and reordering would change what existing corpus entries do.

In the `Fuzzer` constructor, `server_` gets port, socket, user and password from `env_or`, and then `unused_port` is set after the empty-port/socket check. I want one brace initialisation. That depends on the field order of the server struct being exactly port, socket, user, password, unused_port, so I have to check its declaration before relying on it. A mismatch would compile and quietly swap strings. It also moves the `unused_port()` call ahead of the check. When the environment is missing we now pick a port and then exit. That is harmless, but the order is different.

In `connect_first`, the target name comes from a nested ternary over `real` and `start`. Every name has the form `mysql__connect` or `mysql__real__connect`, plus `__start` for the asynchronous form. Building it by concatenation into a `std::string` says this directly. `call` takes a C string, so I pass `name.c_str()`. The string lives for the whole function, so the pointer stays valid for the whole call.

In `one_call`, four equality checks route the four connect targets. I plan to use `ends_with("connect")` or `ends_with("connect__start")`, with the `start` flag taken from `ends_with("start")`. The risk is that a suffix match is looser than equality. Any other target in the "database" group whose name ends in `connect`, such as a disconnect-style entry, would now go to `connect_first` instead of its normal path. I need to go through the names that `targets(library(), {"database"})` returns and make sure that only the four intended ones match. If another one does, I keep explicit names for that case. The `mysql__change__user` and `mysql__shutdown` handling should stay as it is.

For testing, the fuzzer should start against a configured server just as before, and fail with the same message when `CVX_FUZZ_DB_PORT` or `CVX_FUZZ_DB_SOCKET` is empty. Replaying an existing corpus should give the same call sequence. In particular, each connect selector byte should still reach the same one of the four connect functions, with the real and non-real argument layouts as before. A check that the suffix dispatch matches exactly those four target names would catch a future library entry that happens to end in `connect`.